The worker's machine-readable status has no single owner that the PPS thread and the monitor can both reach. Each of them produces part of it: the per-second figures and the monitor's pass. Today the two cannot share one status object. The status should be held in one place for the worker's whole life and be published by both threads.

Today each worker thread body in worker_threads() takes only the Daemon. CreateThreads starts the three bodies detached, and run_worker calls CreateThreads(d) and then sleeps forever. The status pieces hang off Daemon or off per-call state: for example, the second's verdict sits in d.qual.verdict and insight_pass takes only d. Nothing gives ThreadSrvINT and ThreadSrvLED one shared Insight. I will have the worker own it. run_worker creates an Insight on its stack, and that is fine because the function never returns. CreateThreads then passes it to every body. The WorkerThread body signature grows an Insight& parameter. I am not folding it into Daemon because that keeps ownership explicit and keeps the status separate from the control state. ThreadSrvFPGA simply ignores the parameter.

The same parameter must be threaded through several callers. ThreadSrvLED passes it to monitor_pass and then insight_pass. ThreadSrvINT passes it to gpio19_irq_handler and then per_second_sequence. The test fixtures need their own Insight, and the CreateThreads test passes it in. A test should check that a thread that fails to start is still logged while the others start.